The effect step benchmark measures only one "heaviest" effect per family, always with 200 steps, and reports just the mean CPU time of a step. That misses the rest of the 120 effects. It misses the step counts the show actually uses at each width. And the mean hides the slow steps, including the first step's set-up, which are what a viewer sees as a stall.

I want every effect measured at 1920 x 1080 and 3840 x 2160, using the show's step count for the default speed. Each should report its worst and its mean step against a frame memcpy. The results must hold up on a noisy, shared machine and be easy to filter by effect or size, so they can be checked against per-step time goals.

Today each benchmark iteration builds a ScreenTarget and an EffectContext with flags.steps = kSteps (200). It times the whole family call with thread CPU time and divides by ctx.stepIndex(). The result is step_ms, x_memcpy and steps. That mean is what the file's own comment calls an upper bound for strip families, and it is not what I need. The goal is that no single step runs too long: 9 ms at 4K and 3 ms at 1080p. A mean over 200 steps can sit well under that while one step, often the first one with its allocations and set-up, runs far over. The family table also names a hand-picked effect per family, so a slow variant elsewhere in a family is never seen.

To get per-step times I need the step boundaries from inside the effect. EffectContext gaining a StepClock parameter makes this possible without touching any family. With interval 0, waitStep() ends each step with exactly one zero-length sleep. A clock whose sleep() only records threadSeconds() therefore marks every step's end. Its now() returns a fixed TimePoint so the interval is always over. Each step's time then runs from the previous mark to its own, and the first step includes everything since just before RunEffect, so the set-up lands where it belongs. I prefer this to adding trace hooks to EffectContext or timing from the target's copy calls. The clock is already the seam the engine uses for the fine Windows timer, and copies do not map one-to-one onto steps.

One edge case is that an object loop does not wait after its last step. When the recorded ends number fewer than ctx.stepIndex(), I append the time at which RunEffect returned. Run lengths might also differ between repeats, so when I take the per-step minimum I only go over the common prefix of the kept and the new run. The "steps" counter becomes the length of the kept vector. If it is empty, the benchmark skips with an error, as before.

For noise, each effect runs SSS_BENCH_REPEATS times, 2 by default and never fewer than 1, and each step keeps its fastest time. A minimum per step suits a shared machine better than an average, because interference only ever adds time. Iterations stay at 1, since the repeats happen inside the loop.

The step count comes from show::StepsForSpeed(w, kShowSpeed) with speed 4, so strip families draw the strip widths the show really uses. Benchmarks are registered for every effect from trans::kFirstEffect to trans::kLastEffect. Each is named "effect/%03d" followed by its EffectName, so a filter like effect/10[3-9] or /3840 picks effects or sizes. RunEffect replaces the per-family lambdas, which drops the families.h and <functional> includes. I also fill the memcpy destination with a non-zero byte in both places, which probably keeps the baseline honest about touched pages. The header comment needs rewriting to describe the counters, the goals and the repeats.

To check this, I should confirm on a few effects that the number of recorded steps matches StepsForSpeed for that width. The sleep count plus the possible final append should equal stepIndex(). Setting SSS_BENCH_REPEATS to 1 should still produce counters. A sanity check is that the per-step times summed over a run roughly match the whole-run time that the old benchmark measured.